An image whose src has spaces or control characters around its URL, such as src=" cid:x ", is not treated as a picture of the message. Its cid part is not found, and the scratch HTML blanks its source. Browsers drop those characters when they parse a URL, so the mail code should match the part "x" as they do.

Today every reader of an IMG src takes the attribute as it stands. ReadImageElement lowercases it and checks for "cid:". PointImagesAtParts and NeutraliseImageSources test the start with BeginsWithNoCaseW. CollectHtmlImageIdsFromParts matches "cid:" on the raw UTF-8 bytes. A leading blank therefore hides the scheme in all of them. URL parsing strips C0 controls and spaces at both ends, meaning any unit up to 0x20. I want one trim helper in the escaping header, beside DecodeUrlText and ContentIdOfCidUrl. It needs a u16string_view form and a string_view form, and a single template can back both because the test is just the value compared against 0x20. Each caller should go through it, so the image records, the part pointing and the id set all read the same URL.

Only the ends get trimmed. Interior spaces stay, and NeutraliseImageSources leaves the attribute text untouched, so " cid:c@d" keeps its space. A test should pin that: an image with src=' cid:c@d' survives unblanked while the others become about:blank.